When a supervisor types a missing punch into a day's row, the punch is saved on the wrong date for dawn shifts. Take a shift from 00:30 to 08:30 whose day boundary is 23:00. An entry typed as 23:50 on Monday's row is really Monday's entry made on Sunday evening. Today it is stored on Monday itself, so it ends up in the wrong day. A typed punch should always land on the row it was typed into. That means the evening before for such entries, and the next date for night exits such as 02:00.

Today `DataDoPontoDigitado` gets only the day's own window, which `JanelaPontos` takes from `FaixaDoDia(...).propria`. It makes one comparison: if the absolute minute on the typed date falls before the window's start, the punch goes on the next date, and otherwise it stays on the typed date. That covers the night shift, where a 02:00 exit moves forward a day. It can never move a punch backwards. For the dawn shift starting 00:30 with a 23:00 boundary, 23:50 typed on Monday is plainly after the start of Monday's window as measured on Monday. So it is stored on Monday, where it belongs to Tuesday's span, and disappears from Monday's row.

The full `TFaixaDia` already knows the minutes the day holds, bounded by its neighbours (`inicio`, `fim`, and `temFechamento`). So I will have `JanelaPontos` return the whole faixa instead of `.propria`. `DataDoPontoDigitado` will then try the typed date, the next date and the previous date, in that order, and pick the first one whose absolute minute lies in [inicio, fim). Checking day 0 first keeps ordinary punches where they are. Checking +1 before −1 keeps the night-exit behaviour ahead of the new backward case. When the faixa has no closing, or no candidate fits, the old rule against `propria.inicio()` stays as the fallback. That preserves today's behaviour for open-ended days.

Reimplementing a backward rule on the own window alone would duplicate the neighbour logic that `FaixaDoDia` already does, and would likely disagree with how punches are grouped when the grid is read. Using the same range keeps insertion consistent with display. The callers need adjusting: `InserirPonto` and the existing night-shift test use the returned type. The header comments for `JanelaPontos` and `DataDoPontoDigitado` should describe the new rule.

Tests should pin down several things. For the dawn schedule, 23:50 typed on Monday maps to Sunday, and 08:30 on Monday stays Monday. 23:50 typed on Tuesday maps to Monday, the evening before it, which confirms the backward shift is relative to the row. After inserting both through `TCorrecoesPonto`, the 23:50 row's `datamarcacao` is Sunday, Monday's grid shows "23:50/I 08:30/I", and Tuesday's is empty. The existing night-shift test must still pass unchanged apart from the type.